Several test files each keep their own copy of a helper that reads a file's permission bits, and two also keep their own copy of a helper that overwrites part of a file with noise. The copies should live in one place so the tests stay consistent and easier to maintain.

In this test file, ModeOf stats a path and returns its mode masked to 07777, or 0xFFFF if stat fails. It is the only reason the file includes sys/stat.h. The same ModeOf appears word for word in the model-faults test and the database-file test. Those two also each define Overwrite, which fills a byte range with mt19937 noise, and the only difference between them is the hard-coded seed: 11 in one, 7 in the other. I want one shared support header, file_faults.h, that every one of them includes, so the duplicated helpers and their sys/stat.h and random includes can go.

The seed matters. If I fixed it inside the shared Overwrite, one suite would start damaging its files with different bytes. That could change which SQLite error comes up, and the expected codes like kNotADb or the "Page [0-9]+|malformed" pattern rely on it. So the shared Overwrite should take the seed as a parameter, and each suite keeps its own kNoiseSeed. ModeOf needs to keep its current behaviour, including the 0xFFFF sentinel when stat fails, so the existing mode expectations still hold. Running the unchanged tests against the shared header should confirm all of this.